The input dialog reads and parses k1.dat itself to learn how many concrete classes the table covers, and the table loader keeps a separate "input dialog only" mode. File reading should live in the core, with the dialog simply told the class count and one way to load tables.

Today `InputDialog::setTablesFolder` calls `readWholeFile` and `parseCodeTable` on k1.dat and falls back to 2 classes when that fails. Separately, `loadCodeTables` takes a `TableGroup`, and `Input` stops after the first two names in `kNames` (Rb.dat, table3.dat). I'll put a core helper next to `k1Classes`. It reads the folder's k1.dat into a throwaway `CodeTables`. It returns the class count, or a caller-given fallback if either the read or the parse fails, so a missing or malformed file behaves as before. The dialog then only receives a number and no longer needs `FileIo.h`.

With the partial mode gone, `loadCodeTables` always reads all six tables and `TableGroup` goes away. The places that pass `TableGroup::Input` have to change: the input-OK test helper, and the check in `MissingOrShortTablesAreNamed` that compares against the input group. Anything else still passing a group needs a look. Tests should still require that a failure message names the missing file. A test of the new helper should cover a missing folder returning the fallback.